When a drawing with entities in object coordinates (a circle, text or insert on a tilted plane) is read and saved again, the points written differ in their last digits from the ones read. That is because converting to world coordinates and back is not exact. Re-saving an unedited drawing should give the same file, so the coordinates read should come back unchanged as long as the entity is not moved.

Today, finishing a circle, text or insert converts its object-coordinate point to world coordinates with toWcs(n, ocs). Encoding converts it back with toOcs(normal, wcs). The two matrix products do not cancel exactly, so a round trip shifts the last bits of the doubles, and the second save differs from the first. I want to remember, per entity and per group code, the normal, the OCS point as read and the WCS point made from it. When writing, if the entity's current world point and normal are bit-identical to the remembered ones, I write the remembered OCS point. Otherwise I fall back to toOcs. The comparison has to be on bits (memcmp), not a tolerance. An epsilon would let a slightly edited point silently write the old coordinates, while exact bits only reuse the value when nothing changed.

The store lives on AcDbEntity as a vector of code/normal/ocs/wcs records. When reading again I drop any earlier record for that code before adding a new one, so the vector does not collect stale entries. When the conversion is the identity (WCS equals OCS bitwise, the usual flat case) I skip storing. The codec call sites for codes 10 and 11 need to use the new helpers, and only where a point was actually read. Text keeps plain toWcs when a point was not given. The test should be a tilted-plane circle and similar entities saved twice to the same bytes.